When Say is used on a grid cell, the main window decides for itself which text to speak and which stressed Russian to pass along. The command-line say command makes the same decision in its own separate code, so the two can drift apart. Print and Export PDF also open the stock Qt print and save-file dialogs directly, and an automated test cannot answer those, so nothing checks that output goes where the user chose. The wanted outcome is one shared rule for what a row says, and print and export dialogs that tests can drive.

Right now `PhraseCommands` gets row data by hand in two places. `addToMyPhrases` loops over `PhraseCatalogue::languages()`, looks up each field name's column in `DataSource1` with `fieldIndex`, and copies the text when the column exists. `currentCell` does the same with a small lambda. It then decides on its own that for `Rus` or `RusP` the spoken text is the row's `Rus` cell and the stresses are the row's `RusP` cell. For any other field the text is that field's cell and there are no stresses. The `SayCommand` on the command line has its own `RussianRow` struct and its own branches. For `RusP` it says the row's Rus and passes the given text as stresses. For `Rus` it takes the row's RusP. Both encode the same rule, written twice.

I want that rule in one place in the speech side, as a value built from a whole row's `PhraseTexts` plus the chosen field. That is where it belongs, because the command line goes straight to `SpeechSynthesizer` and never touches `SpeechPlayer`. Putting the rule inside the player would not serve it. `currentCell` then returns that speech type in place of the nested `SpokenCell`, and `say()` keeps passing `field`, `text` and `rusP` through unchanged. To feed it I need the data source to hand back a whole row as `PhraseTexts`. That also lets `addToMyPhrases` lose its loop and the local `fieldName` helper. `PhraseTexts` currently lives in the my-phrase-file header, so it probably needs its own header so the speech and data sides can share it without pulling in jet4.

The edge cases have to survive the move. A language whose column is missing from the data source gave an empty string before, and the row accessor must still do that. The field passed to `say` stays the one the user picked. The old `SpokenCell` kept `*field` even for `RusP`, and the shared rule must keep it too, because the command line also passes `*field` with the Rus text. The command line's error for a `RusP` text whose row has no Rus still has to fire before the rule is applied. When no row is found for a `Rus` lookup, it should just say the text with no stresses, as it does now.

Print and export call `QPrintDialog::exec` and `QFileDialog::getSaveFileName` directly. Tests cannot reach these. A static file dialog may be native, and the old trick of a zero-delay `QTimer` looking at `activeModalWidget` does not work reliably there. The phrase dialog tests are moving to a hook the dialog checks before showing itself. I want the same shape for these two. There would be small wrappers that normally run the real dialog but that a test can pre-answer with a file name or an accept. I rule out mocking the printer itself, because the point is to check that the chosen path really gets written.

The call sites barely change. The dialog is still built the same way, the result is still compared to `QDialog::Accepted`, and an empty file name still means cancel. Everything stays inside `ErrorBox::guard`. The suggested PDF path in the documents folder stays as it is.

Tests should check several things. Say on a Rus cell and on a RusP cell both give the Rus text with the RusP stresses. A non-Russian column gives its own text with none. "Add to my phrases" copies every language of the current row. For print and export, a test should answer each dialog with a path in a temporary folder and then check that the file appears there. It should also check that cancelling writes nothing.